The display is opened with a nine-argument positional call to CreateDisplay: window size, viewport size, frame width, clear rows, visible rows, window kind and presenter. Several neighbouring arguments are integers and easy to swap unnoticed. The call should name each value it passes. The system headers also need to follow their move out of the platform folder.

OpenDisplay measures the primary monitor, picks a DisplayGeometry, and passes its four sizes plus kFrameWidth, kStartupClearRows and kVisibleRows to CreateDisplay as a long positional list. Seven of those are int32 values that sit side by side, so swapping window and viewport, or clear rows and visible rows, would compile silently. The platform header now takes one DisplayRequest struct with named, zero-defaulted fields. I'll build it here with designated initializers so every value is labelled at the call site. The order of the designators has to match the declaration order of the struct's fields. The failure path stays as it is: ShutDown, then return false.

The stop-signal and stderr-hold headers now live under system/. The platform header no longer pulls in stop_signals, so this file has to include system/stop_signals.h itself if it uses CatchStopRequests or StopStatus. Behaviour should not change. A check that the display opens with the same window, viewport and frame sizes as before would be enough. The other callers of CreateDisplay still need a look to see whether they also need updating.